The consolidation tests cannot yet check two things. One is that a run hit by an access error while copying starts over cleanly. The other is that a run writes into the BACKUP.MDB of a program folder whose name holds quotes. The shared run fixture needs to let tests open a fresh window for another run. It also needs to count rows in a backup file that sits somewhere other than the default path.

Today the fixture's CountBy always opens kBackupPath. A test that moves the program folder to one named with quotes cannot count rows in that folder's Backup.mdb. The reopen-the-window logic lives only in RunFlowTest, and the recovery test repeats it inline inside its case loop. A new recovery case needs the same reset for every case. So I am moving Reopen into the base fixture: drop the loaded window, make and show a new Consolidacao, and clear the recorded boxes. That lets RunFlowTest become empty and the recovery loops call it. Resetting the report counter stays with each test, since not every caller wants it.

For CountBy I am adding a trailing backup parameter that defaults to kBackupPath, rather than writing a second helper. Existing callers stay unchanged, and the quoted-folder test passes its own path. A test should show that Produto, Venda and Vendedor each count three stores in the moved backup, and that Familia has rows there.